When the session bus takes the connection but never answers, the game's start is slow. The check that leaves such a bus out only runs when DBUS_SESSION_BUS_ADDRESS is set, so the default bus under XDG_RUNTIME_DIR is never checked. When a bus is left out, the game says nothing about losing accessibility. Programs the game starts, such as the browser, also inherit a disabled bus. On displays below 16 bits per pixel, windows open but stay blank. I want the first window to come up in bounded time, a clear message each time, the original environment for child programs, and a clear error on shallow displays.

Right now leaveOutSilentBus reads DBUS_SESSION_BUS_ADDRESS. It probes the bus for 1000 ms only if the variable is non-empty. When the probe says Silent, it overwrites the variable with "disabled:" for the rest of the process. That leaves three gaps. An unset variable is never probed, although libdbus then falls back to the bus under XDG_RUNTIME_DIR, which can be just as silent. The user is never told that the game runs without accessibility. And the overwritten variable leaks into everything the game starts, so the browser loses its session bus for no reason of its own.

ProbeSessionBus now does what Qt's libdbus will do with the address list, with an empty list meaning none is set. So I can drop the isEmpty guard and always probe. To put the environment back later, I need to know whether the variable was set at all, and not only its value. qgetenv gives an empty array both for unset and for set-but-empty, so I also record qEnvironmentVariableIsSet. A small struct returned from leaveOutSilentBus holds whether the bus was left out, whether the variable was set, and the original address. restoreBus uses it: it does nothing if nothing was left out, puts the value back if it was set, and unsets the variable otherwise.

Restoring is only correct once Qt has already made its own bus decision. Qt builds its accessibility bridge, and with it the session bus connection, lazily. If I restored right after QApplication was constructed, a later lazy setup could read the real, silent address and hang after all. Calling QAccessible::isActive() forces the bridge to be set up at that point, while "disabled:" is still in place. Only after that do I restore. The timing works out like this: the probe waits at most its time, and Qt's own connection then takes about as long as the bus takes to answer. So the first window comes within roughly twice the probe time. I lower the probe to 900 ms and make it a named constant so the stderr message can quote it. The message names which source the address came from, the variable or XDG_RUNTIME_DIR/bus, so the user can tell which bus to look at.

The colour depth problem is separate but belongs in the same startup path. Below 16 bits per pixel, Qt opens windows and paints nothing into them. I check the primary screen's depth right after the application exists and exit with status 1. The line itself comes from a new ColourDepthProblem(depth, display) next to DisplayProblem, so the wording lives with the other startup messages and can be tested without a display.

For tests, the probe is covered against fake buses that stay silent, close at once, reject or send garbage, and against a full backlog. All of them must come back Silent, or not Silent, within the deadline. ColourDepthProblem should return empty at 16 bits and above, and a line naming the display below that. It would also be worth checking that the environment after startup equals the one the game was given: unset stays unset, and a set value comes back unchanged.